The OBEX server's access and logging rules are not what users expect. Object Push trusts any paired device, though a key alone is not a choice by the user. Under "accept all", any device can delete from the inbox. A folder-browsing client from an unknown device gets in without being asked about. A transfer cut off because the user disconnected the client or switched the service off is logged as a broken link. A cancel sent from an old progress update can hit the peer's next transfer. Folder Browsing also lacks copy/move and listing a named subfolder.

Today `PushPermission(remove, object, total)` decides both pushes and deletes. It lets the peer through when the policy is AcceptAll, when `PeerPaired` is set, when the peer was accepted for the session, or when its address is always accepted. Only after that does it refuse a delete, or refuse anything under PairedOnly. So under AcceptAll a delete from any device passes. "Paired" is also the wrong test. Every desktop pairing tool trusts what it pairs, so I want the stack's trusted flag instead of the key.

I'm splitting this in two. `PeerChosen()` means trusted, or in the always-accepted list (that list can also grow from an answer given during this session). `PushPermission` loses its remove flag and asks the user only under AskUnchosen. A separate `DeletePermission()` ignores the policy entirely: an unchosen device gets `ResultNotChosen`. Its log line needs to tell the user how to choose the device, so `RefusalText` appends the hint to `ResultText`. The policy values are renamed to match: AskUnchosen and ChosenOnly. I'm not bolting a delete check onto the old function, because that would keep one function whose early returns depend on the order of its checks, which is exactly what let deletes slip through.

Browsing gets the same idea. At accept time the server can flag a Folder Browsing peer as not chosen (`AskToBrowse`). Its CONNECT then waits on a BrowseQuestion, and a refusal turns the connection away. The question, its id, the wait and the timeout are the same as for a push question. So I'm factoring that into a private `AskUser(ServerEvent)` that fills in the address and question id. `AnswerPush` now returns whether the question belonged to this server and had not yet ended, and can report the device, so the UI can act on an AlwaysAccept answer. Events also carry the peer address now.

For logging, a worker's result that is zero or negative means the link broke. The main thread knows why it closed the link. So it stores a `SessionCloser` in `ClosedBy` before closing, and `LoggedResult` maps a non-positive result to CutOffByUser or CutOffByStop. The write has to happen before the close, or the worker may read None. The value also has to go back to None for the next peer. AdoptPeer does that after StopWorker, and it closes a reused slot with None so that a plain reuse does not count as a cut-off.

Cancellation is keyed on the odd transfer serial. `RequestCancel` takes whatever transfer is running. If a Progress event names the transfer it belongs to (`progressTransfer_` is set in BeginTransfer and copied into the event), then `CancelTransfer(index, transfer)` refuses with -1 when the serials differ. The serial is optional, so existing callers keep their behaviour.

The Folder Browsing additions belong in the same header. The first is `SendFolderListing` with an optional name for a subfolder below the current one. The second is ACTION handling, where `CopyObject` handles files and `MoveObject` handles files or folders, both on UTF-16 names. DispatchRequest needs to route to these. They probably need the same name checks as Enter and CreateFolder, which is still to check. Tests should cover these cases:
- a delete under AcceptAll from an untrusted device is refused with the hint;
- a trusted or always-accepted device may delete;
- a browse question that is rejected or times out refuses CONNECT;
- a cancel with a stale serial returns -1 and leaves the next transfer alone;
- DisconnectSlot and DisconnectAll during a transfer log the two cut-off texts;
- the next peer in that slot starts with None.